The line-editing reader lives in main's stack frame inside an optional, carrying its line and prompt buffers there. It should instead sit in static storage that costs nothing unless lines are edited, without a guarded local static. Telling pipes and files apart should come first.

Today main declares a std::optional<TerminalLineReader> and emplaces it only when LineEditingWanted says yes. The comment explains why it is not a static: a local static's guard would bring in the run-time's exception machinery. The price is that the editor's buffers sit on main's stack. I can avoid the guard by giving TerminalLineReader and LineEditor constexpr default constructors and holding the reader as a constinit static inside a friend function, StartLineEditing. That function attaches the encoding and writer and hands back the pointer. This needs every LineEditor member to start at zero, so encoding_, write_ and context_ get defaults, and columns_ goes from 80 to 0. I still need to check that columns_ is set before any layout uses it, probably in Begin.

While I am in LineEditingWanted, I will test isatty on both descriptors first, since a pipe or a file should be ruled out with one system call before any getenv. The results stay the same. Tests should pin that piped input never turns on editing, whatever TERM and POLYROOT_NO_EDIT say. At a terminal, TERM=dumb or an empty TERM, and a nonzero POLYROOT_NO_EDIT, must still turn it off. Edited lines must read as they did before.